The CLI's `history` command only reads the history of trends, but it should also leave that history exactly as it finds it. A file written by an older version of the program should be read as it is, not upgraded. A zero-length file, or one from a newer version, should give one clear error line. A read-only folder should still allow reading. Reading commands often run alongside the app or on copies and backups, so a look at past sightings must never create, migrate, rename or otherwise touch the file.

The ledger has grown a third schema step, which adds a `state` table recording whether the import is done and drops `keywords_by_first_seen`. The app also now sets aside a history that SQLite calls no database and says so in the status bar. Those are right for the window, which owns the history. The CLI's `history` command probably opens the ledger through the same path, so a plain read could run the migration on a version 1 or 2 file, write WAL side files, or rename a file it cannot use. The existing `keywordHistory` test already checks that a damaged file survives byte for byte. I want that promise to cover every state the file can be in, and I need a test that pins it down before I touch the opening path.

The central check is simple. I snapshot every file in the folder, hidden ones included so stray `-wal` or `-shm` files count, run `history alpha --format json`, and require the same names and bytes afterwards. A helper, `FilesOf`, collects this. Comparing the whole folder is stricter than checking `trends.sqlite` alone. That is the point: a read that leaves a journal or a renamed copy behind also breaks the promise.

Older histories need real content. Going through `TrendLedger` would write the current schema, so a second helper, `WriteOlderHistory`, builds the file with raw SQL on its own named connection. That connection is removed after its scope closes so the ledger never sees it. Version 1 has keywords with `keywords_by_first_seen`, plus sightings with `sightings_by_keyword`. Version 2 adds `sightings_by_time`, `news` and `sighting_news`. Both hold alpha seen twice, once in the US and once in GB, and both set `user_version`. Writing version 99 through the same helper gives me the "newer" case cheaply. A version 1 file has no news tables, so reading it as it is means the news lookup must tolerate their absence. The test therefore also expects an empty `news` array in the JSON, in either of the two ways the writer may format it.

The failure rows check stderr. A zero-length file must not be turned into a fresh empty history. It should fail with status 1 and a message starting "quillory-cli: the history of trends in ", the rest depending on the path. The newer version must fail with exactly "quillory-cli: the history of trends cannot be read: the history of trends was written by a newer version of the program". In both cases stderr holds one line only. I keep the expected text in the data column and strip a leading program prefix when present, so one assertion serves both rows.

The read-only folder is the edge I trust least. A ledger written through `TrendLedger` is probably in WAL mode, and SQLite may want to create `-shm` on read, which fails when the folder cannot be written. The reading path will probably need a read-only or immutable open that still finds the rows. The test uses `FailingFolder` in its ReadOnly kind, skips when the platform cannot provide one, and expects one sighting on stdout.

Beyond the test, the CLI's opening of the ledger needs a look. It probably wants a read-only mode that checks `user_version`, refuses newer versions and empty files, never migrates or sets aside, and reads older schemas in place. The test needs `QSqlDatabase`, `QSqlQuery` and the `FailingFolder` support header.